Several translations in the FM radio settings strings do not follow the terms used elsewhere in the product. The Finnish presets caption uses a different word for "presets". The note explaining that FM radio settings only apply when the feature is on describes the feature and the "enabled" state in ways that drift from the agreed wording in French, German, Italian, Korean and Spanish. Users should see one consistent name for the FM Radio feature and one consistent verb for switching it on in each language.

The caption table g_textFmRadioPresetsCaption gives the Finnish entry as "FM-radion pikavalinnat". g_textFmRadioSettingsInactiveNote words the feature and its on state loosely. French has "la fonction radio FM" in lower case. German has "UKW-Radio-Funktion". Italian and Spanish say "abilitata" and "habilitada". Korean says "켜져 있을 때". These are probably the words the settings UI uses for the feature toggle, so the note does not match what the user actually sees. The other help text tables are being reworded the same way, for example Korean "항상 켜기" and German "Davo-Intercom".

I am changing only the affected entries and leaving the language order and the remaining entries as they are. Finnish becomes "esiasetukset". French writes the feature as "Radio FM", and German as "Funktion FM-Radio". Italian and Spanish use "attivata" and "activada", and Korean uses "활성화되어 있을 때". I am rewording the existing sentences rather than restructuring them, which keeps each translation close to the English. The German sentence still opens with "UKW-Radio-Einstellungen", so it now mixes "UKW" and "FM" in one line. That needs a look against the German glossary before I call it done. The Japanese, Dutch, Russian and Chinese entries are not touched.

Other strings that name the FM Radio feature or its presets probably need the same terms, and I still have to check them. Where the help text tables are being edited alongside this, I want to read each changed entry once more so no sentence is accidentally duplicated. A test should pin down that each table keeps one entry per language in the expected order. Ideally it also checks that the feature name in the note matches the toggle label for each language.